The grid exchange works on a copy of the grid's settings taken when it is built. A binary export can therefore record a stale grid id or a stale fixed-cells choice. The exchange should read the grid's current settings and its identity at the moment it writes, so the stream header matches the grid as it stands.

Today binBytes reads m_settings.SaveFixedCells to decide whether the range covers the whole grid. That choice picks between comparing against the full RowCount/ColCount and comparing against the counts less FixedRows/FixedCols. It also writes m_settings.GridId as the stream's "ID". Both values come from the settings struct copied in at construction. The grid already hands the exchange two things. One is a GridIOHost that answers derived values such as gridId() at each call; for a grid it is computed from the grid's own address. The other is the facet fields, GridExchangeFields, which GridIOSettings now inherits and which hold the saving options. So in binBytes I read SaveFixedCells through fields() and the id through host().gridId(). This matches how SelectionToText and the paste paths are moving to host() calls.

I keep the FullGrid computation otherwise unchanged, including its branch on fixed cells. Elsewhere in the file, other uses of m_settings for facet or host values probably need the same treatment; they still need a look. A test should check two things on a grid. First, the "ID" written matches host().gridId(). Second, toggling SaveFixedCells after the exchange exists changes FullGrid for a range that spans the non-fixed area.